Parts of the code do not match the project's formatting style. Some lines run past the column limit, some extra blank lines sit between namespace blocks, and some case labels have their body on the same line. The source should be brought back to one consistent formatting, so that later changes show only real edits and a formatter check passes cleanly.

In this file, three blank lines separate the close of one hnvqr::config namespace block from the reopening of the next. In StringProperty, the early return for an unknown property sits on the same line as its `if (text == nullptr)` guard, and that line runs long. Neither affects behaviour: the function still resolves the handle, calls `select`, reports UnknownProperty with the ViString kind when the result is null, and otherwise copies the text. I only reflow these spots to match what the formatter produces.

The same drift exists elsewhere. Continuation arguments are misaligned by one column, case bodies share a line with their label, a file uses four-space indentation, and some long ternaries need wrapping. I reformat all of them together so the whole tree is consistent. No logic, names or messages change. The existing tests should pass unchanged. The useful check is that running the formatter again leaves nothing to change.